The terminal page freezes the window. It opens, writes to and closes the serial port on the GUI thread. When the operator disconnects while the unit is in transparent mode, it sends "transpof" and then sleeps there for a second before closing. A pasted line on a slow line blocks the same way. The window should keep painting and answering through all of this. The page should only ask for the line to open, close or send. Whatever the port then does, including failures to open, should come back to the page as notifications it reacts to.

Today TerminalPage holds a SerialPort& directly. It calls port_.write inside a try that turns SerialPortError into the error callback, and it attaches its own receiver to the port to feed the pane. It listens to the port's opened, closed and lineFailed signals. For the transparent-mode disconnect it calls sleepMs, which by default is QThread::msleep on the GUI thread. The test replaces that hook to record a 1000 ms pause, the "transpof" already written and the port still open during the pause. All of these calls happen where the window paints, so every blocking step of the port shows as a frozen window.

The cause is structural: the port lives on the GUI thread. A smaller fix suggests itself, which is to keep the sleepMs hook and make the pause non-blocking with a timer. That would only cover the second-long pause. The writes themselves block at 300 baud, and opening can stall too. So I am giving the page a LineService that owns the port on its own thread. The page calls open(connection), close() and send(bytes). It connects to opened, closed, openFailed, failed and received, and the pane's text arrives as a QByteArray through received. The pause after "transpof" becomes the service's business on its thread. The page no longer needs the sleep hook, the QThread include, its own receiver or the destructor that detached it, because a signal connection cleans itself up.

The edge cases come from everything now being asynchronous. A failed open arrives later through openFailed. The connect button must still come back unchecked, exactly one error must be reported, and the panel must not be touched. The text must still start with "Unable to open com port (win error code: 2)" and carry the "eszköz nem létezik" hint. The invalid-speed refusal likewise arrives later. A line opened or closed by someone else, as a transfer does, must still move the page's panel and buttons through the same signals. On a transparent-mode disconnect the button's caption and transparent() should reset at once, while "transpof" goes out and the port closes afterwards. canSend and write should now ask line_.isOpen() and still refuse while lineBusy_ is set.

Other code moves with this. DeviceLinkController probably needs to own the service and hand out line() instead of port(). TransferCommands would then take the line, with the per-operation line factory passed in from outside instead of patched onto TransferCommands later. The window-transfer tests should follow that shape. The terminal benchmark should also measure the largest gap between paints while pasting at 300 baud and while switching transparent mode off, since that gap is the thing this work is meant to shrink.

In the page test the member becomes a LineService. Every connect has to wait for the answer, so I add a small until helper around QTest::qWaitFor with a 5000 ms bound and a connectAndWait that clicks and waits for isOpen. Closes and errors are awaited the same way. The test that injected sleeps can no longer see the 1000 ms pause. Instead it pins the order from the outside: after the disconnect click the caption is back, the pty reads exactly "transpof", the line then closes, and nothing further was sent. The check that a plain disconnect never slept goes away.

The remaining tests keep their meaning and swap port.isOpen() for waits on line.isOpen() and direct port opens for line.open(connection). Those are dialling, typed keys and received text, the closed-port refusal, and the retry after a failed open.